When a study is opened, anything Study::open has to report about it, such as notes produced while opening, is silently dropped. The user should see those notes once the study is open, so they know about problems with the data (for example, drawings that were not carried over).

AppState::AbreBaseDatos calls Study::open, returns the error string on failure, and otherwise closes the previous database and stores the connection and path. The Opened result apparently also carries a list of notes, but nothing keeps it, so the window that calls AbreBaseDatos has no way to show them. I keep the notes on the state as openNotes. I assign them right after CierraBaseDatos, so closing the old study cannot wipe them. MainWindow::abreEstudio then shows them in one information box after it sets up the panels. Keeping the notes on the state fits better than changing the return type, because callers already read a QString as "empty means success".

Edge case: when the path resolves to the study that is already open, the function returns early and never calls Study::open. I clear openNotes there so stale notes from the earlier open do not pop up again. Whether a failed open should also clear openNotes still needs a look. A test should check two things: notes from Study::open reach openNotes, and reopening the same study leaves openNotes empty.